Writing a store's seal is not crash-proof today. The seal file is truncated and rewritten in place and never flushed to disk, so a crash partway through can leave an empty or partial seal, or a seal that disagrees with the store beside it. The new files a load makes are also opened over whatever already has that name. Seals should be replaced atomically and durably, new files should only ever be freshly created, and a seal should be able to vouch for more than one valid state of the store. That way a load cut short still checks clean.

Right now `WriteSeal` opens the seal path with an `ofstream` in truncate mode, writes the one line from `SealLine`, closes it and checks the stream. Nothing forces the bytes to disk, and the truncation happens on the real seal. A crash between truncate and write leaves an empty seal next to a good store, and `CheckSeal` then reports Mismatch. `CheckSeal` slurps the whole seal into a string and compares it byte for byte with the freshly computed line, so a seal can only ever describe one store state. `SealLine` sits in the anonymous namespace, so nothing else can reuse it.

I'll make the seal follow the same rule as the store. The writer creates a temp file named after the seal plus ".tmp-" and the process id, makes it durable, and renames it over the seal. Before creating the temp I clear any leftover of that name, since a dead process may have had the same id. If the rename fails I remove the temp and report the filesystem message. The creation goes through a new `WriteNewFile`. It opens with O_EXCL (plus O_NOFOLLOW on POSIX; on Windows _O_EXCL maps to CREATE_NEW, which refuses any existing name, a link included). It loops over partial writes and retries on EINTR. It treats a zero-byte write as failure, fsyncs, and counts a failed close as failure too. On any failure it deletes what it made and reports the errno text for a failed create. It has to work with empty content, because the store writer will use it to make the empty database file that SQLite then only opens.

`CheckSeal` will read the seal as lines and accept the store if any line matches. Each line gets its newline restored so the comparison stays exact. That presumably needs `SealLineOf` to keep ending its line with a newline. Probably the replacement step wants to write a seal naming both the old and the new store before swapping them, so a crash between the two renames still checks Intact. A seal with no lines now gives Mismatch, not Missing. Missing stays reserved for a seal that cannot be opened, and a read error on the stream also counts as Missing.

I'm moving the sync helpers out of the store writer into this file. `SyncFile` keeps the old split: on Windows it opens read-write because `_commit`/FlushFileBuffers needs write access, and elsewhere it opens read-only. `SyncFolder` fsyncs the directory on POSIX so a rename is durable, and it is a no-op on Windows. `SealLineOf` and `SealLines` become public so the replacement code can compose seals. These new functions must be declared in the header.

Other code has to follow. The store writer should stop removing its temp and letting SQLite create it. It should make the temp through `WriteNewFile`, open it with SQLITE_OPEN_NOFOLLOW and without CREATE, and remember why creation failed so Finish reports that instead of a SQLite message. Discard should only delete the temp if it actually made it, so it never removes a file another load owns. The loader probably needs a home lock and a tidy-up of what dead loads left behind. Those pieces live elsewhere and still need a look.

Tests should pin several things down. A seal with an extra non-matching line before the matching one checks Intact; a seal with only wrong lines gives Mismatch; an absent seal gives Missing. After `WriteSeal` no ".tmp-" file remains and the seal holds exactly one line. `WriteNewFile` must fail on an existing file and, on POSIX, on a symlink, leaving the target untouched. A seal write whose source store cannot be read must leave the previous seal unchanged.